The control panels drawn over the GLUT windows always use fixed pixel sizes: a 14-pixel font, fixed field widths, fixed margins and fixed button widths. On high-DPI screens the panels are tiny and hard to read, and nobody can make them bigger or smaller while the program runs. The panels should follow the screen's DPI, as configured in the X resources, when the program starts. Users should also be able to press Ctrl with plus, minus or 0 to grow, shrink or reset the panels in every window at once. The drawing area should adjust to the new panel width.

Today the ImGui layer hardcodes its look. The font is loaded at the fixed size TAM_FUENTE. Spinners, edit fields and listboxes all get ANCHO_CAMPO as their width. Panel indents and the right edge of a framed panel use MARGEN_PANEL. Buttons have a 110-pixel minimum and 16 pixels of padding. aplicar_estilo sets paddings in raw pixels. None of this depends on the display, so on a dense screen everything shrinks. There is also no keyboard path to change it, because the keyboard callbacks route keys either to an editing field or to the main window's handler.

I want one scale number that every size reads from. It is the product of a screen factor, read once at start, and a user factor changed by Ctrl + plus/minus/0. I'll turn the constants into *_NORMAL base values and add small accessors (tam_fuente, ancho_campo, margen_panel) that multiply by escala(). The call sites stay nearly as they are, and the next frame picks up the new value without any extra bookkeeping. The button minimum and padding get multiplied too. The existing panel-width logic in marco measures from GetItemRectMax plus the margin, so the shared first-level width and the drawing area should follow on the next frame by themselves.

The screen factor comes from Xft.dpi. I'll read it in glui_glut_iniciar through glXGetCurrentDisplay and XResourceManagerString. The parsing and the key math go in a separate escala_panel unit (dpi_de_recursos, escala_dpi, es_tecla_de_escala, factor_tras_tecla), so it can be tested without X or GL. If there is no current display, the screen factor stays at 1.0. XResourceManagerString can return null when no resources are set, so dpi_de_recursos has to handle null and return something escala_dpi maps to 1.0. That needs a check in the helper.

Style scaling has a trap. ScaleAllSizes multiplies the current style, so calling aplicar_estilo a second time would compound the factor. I'll reset the style to a default ImGuiStyle first, then apply colours and paddings, then scale. Fonts can't be scaled in place cheaply with the OpenGL2 backend. For each Vista I'll switch to its GLUT window and ImGui context, clear the atlas, reload the font at the new size, destroy and recreate the font texture, reapply the style and call repintar. Afterwards I restore the previous context and window. The texture calls must run with that window's GL context current, which is why glutSetWindow comes first.

For input, both vista_teclado and teclado_principal check tecla_de_escala before any other routing. That way Ctrl+plus works whether the focus is on a panel, an edit field or the main drawing window. It also never reaches a text field as a character. cambiar_escala returns true even when the factor doesn't change, so at the min or max limit the key is still consumed and not passed to the application. One open point is whether GLUT delivers Ctrl+plus as '+' or '=' and Ctrl+0 as '0'. Ctrl can also turn letters into control codes. es_tecla_de_escala should accept the variants it sees, which needs checking on the target keyboard.

Tests should target the pure escala_panel functions. dpi_de_recursos should handle a resource string with Xft.dpi among other lines, one without it, and null. escala_dpi should return 1.0 at the standard 96 DPI and something proportional above it. factor_tras_tecla should step up and down, clamp at its limits and reset on 0. es_tecla_de_escala should reject ordinary keys. Manually I'd check that pressing Ctrl+plus repeatedly grows all windows at once, that the style doesn't compound, and that the drawing area shrinks as the panels widen.